This readiness-window GUI test, and some neighbouring tests and sources, do not follow the project's formatting style. Several statements run well past the line width the rest of the code keeps to. One include sits out of alphabetical order in its block. Trivial one-statement slots are spread over three lines each. This makes diffs noisy and reviews harder, and any automated format check flags these files. The files should be brought into line with the project's formatter settings. Behaviour must not change at all, and the tests must assert exactly what they assert today.

The test for TFrmReadiness builds a small bank: a real paper for subject 1 with ten single-choice and five multiple-choice questions, one single for subject 2, and a mock paper for subject 3. It then appends answer-log entries and checks the sentence labels and line series on each subject's chart. The logic is fine. The problem is layout. Many lines are much longer than the width used elsewhere: the `addQuestion` calls, the `log.push_back` initialiser lists, the `QVERIFY2(... endsWith ...)` check, the `lblSentence2` check, and the range-for header in `lines()`. `init()` and `cleanup()` take three lines each for a single call. `support/FormsFixture.h` sits first in its include block when alphabetically it belongs after `review/StatFrame.h`.

The cause is probably code written or edited without running the formatter with the project's current settings, or a stricter column limit adopted after these files were written. The same symptoms appear in neighbouring files: the LogStats test helpers and data rows, the ItemStats test's `group()` helper and its rows, and `TFrmBankManager::buildItemStats` and `ShowItemStats`. So the fix should be a sweep across all of them, not just this one test.

The alternative the code suggests is hand-wrapping only the worst lines. I'd rather run the formatter over each affected file and accept its output whole. That gives a reproducible result, keeps hand-made breaks from drifting from what the tool would produce, and means the next formatter run is a no-op. This brings several visible effects. Includes are sorted within each block. Short function bodies collapse onto one line. Long argument lists break after a comma and align under the opening parenthesis. Long stream chains in `QTest::newRow` rows either align under the first `<<` or move onto an indented continuation line. Chained member calls like `control<QLabel>(...)->text().contains(...)` break one call per line.

The edge cases are about meaning, not looks. Moving the `support/FormsFixture.h` include is only safe if no header in that block depends on being included after another. I think these headers are self-contained, but it still needs a look if anything fails to build. String literals must not be split or altered. The Chinese text in `QStringLiteral("数据不足（近30天作答 49 题")`, in the pass-line sentence, and in the item-stats tooltip has to stay byte-identical, or the assertions and UI text change. The formatter wraps the tooltip call by moving the whole literal to its own line rather than splitting it, which is what I want. The lambda passed to `AnswerLog::Append` in the LogStats `log()` helper gets re-indented, but its body stays the same.

Nothing else needs to change functionally. No identifiers, signatures, default arguments (such as `subject = 1` in the `answers` helper) or data values move. If the project has a format-check step, these files should now pass it. The formatter configuration itself probably stays as it is, since the aim is to match it, not retune it.

For verification, no new test is needed. The existing suites should build and pass unchanged: the readiness window test with its `15.0` series points and sentence checks, the LogStats data-driven rows, and the ItemStats rows. A whitespace-insensitive comparison of each file against its previous state should show only the include reorder as a real difference. Re-running the formatter afterwards should produce no further edits.